The posting decision and inventory items today come straight from the HS20 rating of the section over the girders. In a working stress run, the midspan section can rate lower, and that lower rating is ignored. The posting should instead rest on whichever section governs at each level. The legal trucks should follow the governing operating rating.

Right now `decide` builds its `PostingBasis` from `r.hs20->inventory` and `r.hs20->operating`, even when `rateMidspan` has produced a midspan section that rates lower. That means posting and inventory can come from a section that does not control. I am adding a `governingRating` declaration to this header beside `legalTruckRatings`. It takes a complete `Rating` and returns, for each level, the lower of the over-girders and midspan sections, plus the legal trucks from the governing operating factor. In a load factor run the ultimate capacity has already chosen the weaker face, so the HS20 rating stands with that face recorded.

A tie keeps the over-girders section, because that is the one the report rates. A missing midspan section falls back to over-girders. While I am here, `legalTruckRatings` should take a `LoadType` rather than an `int`, so the tests need a cast. Tests should check the following:
- a working stress run where midspan rates lower and becomes the governing section;
- the tie case, which keeps over-girders;
- a load factor run, which keeps its face.